The walk over every cell array of the groups, teachers and rooms is written out twice: once as a static member of Copia in this file and once in another source file's anonymous namespace. The two copies can drift apart, yet the order they visit in must match for a copy of the cells to be taken and given back correctly. One shared walk is wanted.

Today Copia::RecorrerCeldas loops over VectoresEntidades(), skips a null vector, and for each slot up to the capacity calls the visitor on a non-null Celdas array. Another file holds an identical free function. Both take a std::function, which pulls in that header and adds an indirect call for every slot with a cell array. The order matters because a copy of every cell is taken in one walk and given back in another. If the two walks ever differed, the cells would be restored into the wrong slots. So the walk should live once, in the header next to VectoresEntidades. I am making it a template on the visitor there, so no std::function is needed.

The semantics must not change. A null vec still visits nothing, the bound is still the capacity and not the count, and a null Celdas is still skipped. The header comment should state the groups, teachers, rooms order. Here, ColocarSinChoques calls the shared function directly, and the includes for array and functional go, though Copia's other members should be checked for any remaining use of them first. A test should check that a take-then-restore round trip leaves every cell unchanged. It should also check that ColocarSinChoques leaves every cell at -1 before placing.